The desktop application can already classify the project's stored sources from the command line (`zepa-calcola --planimetria`), but the GUI has no way to see them drawn in plan. Users want a "Visualizza" → "Planimetria di classificazione" entry that opens the classification plan in its own window. From there they can inspect it and export it.

Presentazione already owns one object per deliverable window or helper, such as foglioProgetto_ held in a unique_ptr, and some menu commands have a *_Click handler. The plan window is different: it is a top-level QWidget with Qt::Window, parented to the presentation, so Qt's parent ownership frees it. A unique_ptr would delete it twice. I hold it in a QPointer instead. The pointer becomes null by itself if the window is ever destroyed, and the handler recreates the window lazily when the pointer is null. A forward declaration of the window class keeps the header light. The planimetria() accessor returns the raw pointer, or nullptr until the window is first shown, so tests can reach it.

The handler lives in its own source file. It returns early when there is no project file. It gathers the data the same way the CLI does and warns when the project cannot be read (esito == 2). If Mostra rejects the data, it does not show the window. A test should cover the nullptr-before-first-click case, the warning path, and reuse of the same window on a second click.